The routine for atomically writing a whole file lives in the signal-exchange writers, but other code wants it too. It should become a general platform facility. The exchange code, the CLI convert command and the exchange tests should all use that shared version, so that one implementation serves everyone.

Today `exchange::writeFileReplacing` sits beside `writeSignals` in the writers code. It opens a temp file named after the path plus a pid suffix, loops on `write` and retries on EINTR, then fsyncs, closes, and renames the temp over the target. On any failure after the temp is opened it unlinks the temp and returns the strerror text. An empty string means success. Nothing in it is specific to exchange, and the CLI probably needs the same guarantee for other outputs. So I am moving it into a platform header as `writeFileWhole`. I am not copying it, because that would leave two versions to drift apart.

The declaration, the definition and the POSIX includes (cerrno, cstring, fcntl, unistd) come out of the writers. `convertSignals` and this round-trip test call the new name. The contract must not change: empty on success, the reason otherwise, and the old file left whole on failure. The round-trip test already pins down the success path. It writes each form, reads it back, and checks the form, names and times.